The drawing-call table in the Regions test "EveryDrawingCallKeepsInsideTheClip" is written in a style that doesn't match the rest of the codebase. Several entries cram a whole lambda body onto one long line, and others open the lambda on the same line as the case name. Other test files and headers are being brought in line with a single, consistent layout. This table should follow it too: the name first, then the lambda on its own indented block, one statement per line. That makes the cases easier to read, easier to diff, and stable under the formatter. Behaviour must not change.

Right now the `calls` array in this test builds each `DrawCall` from a name and a lambda. The short cases (FillRect, Rectangle, LineTo, SetPixel, PatBlt) put the whole body on one line, sometimes with several statements joined by semicolons. LineTo even nests a braced for loop on that same line. The longer cases (StretchBlt, BitBlt, "ExtTextOut opaque") open the lambda right after the name string and indent the body beneath it. That is two conventions in one initializer list, and the one-line bodies run well past a sensible column limit.

The need is purely a layout one. The other files are being reflowed the same way. The shape-case table elsewhere gets the name on its own line, the lambda on the next line indented one step, and each statement on its own line. Long declarations are re-wrapped to a wider width. So I should match that exactly rather than invent a house style for this one test. I won't pull the lambdas out into named helper functions, even though the repeated source-DC setup in the blit cases hints at it. That would be a real refactor, and the goal here is only consistent formatting with zero semantic change.

I need to preserve everything inside the lambdas: the captures (`[&]` where `black()` is used, `[]` otherwise), the RECT literals, the loop bounds for LineTo over `y < 3` and SetPixel over `i < 18`, and the PATCOPY rop. I also keep the `expected` string untouched. SetPixel's body stays a single-statement for loop on one line, because it fits once it is moved inside its own block. For the multi-line blit cases, only the opening line moves: the name stays on the first line and `[](HDC dc) {` drops to the next, while the bodies keep their existing indentation.

Since nothing observable changes, the existing test is itself the check. It should still compile, and every call should still produce the same `expected` pattern inside the clip. I'll make sure the other reflowed files, such as the declarations of ExtTextOutW, BitBlt, StretchBlt and AlphaBlend, still build after re-wrapping. It would also help to run the formatter again and confirm it leaves this file alone, so the layout doesn't drift back.